Several UI test classes each carry their own copy of the same setup code. Every one builds, shows and activates the main window the same way. Most also drive the Open menu with a scripted dialog answer, and each points the per-user settings store at a fresh temporary folder in init and undoes it in cleanup. The copies can drift apart and make new tests tedious to write. The wanted outcome is one shared place for these routines, used by every UI test, with each test keeping its current behaviour.

In this player-link test, ShowWindow makes a MainWindow from the scripted dialogs, shows and activates it, and warns if qWaitForWindowActive fails. Open pushes the file's path onto OpenAnswers and triggers the "MenuOpen" action. init creates a TempDir and calls SetUserSettingsFolderForTests with its path, and cleanup clears the folder and resets the TempDir. The main-window test and both preview tests repeat this almost word for word. The preview tests differ only in setting a URL opener before the window shows. So I'm moving the three pieces into the UI test support: ShowMainWindow with an optional prepare callback that runs before show(), OpenThroughMenu, and a ScopedUserSettings object that owns the TempDir. Its constructor points the store at the folder and its destructor clears it. Making it RAII keeps the clearing tied to the folder's lifetime, so a test can't forget it. I'm deleting copying so two objects never share or double-reset the store.

In this file, ShowWindow becomes a thin forward and Open keeps its QVERIFY on Session().IsOpen() after calling the shared routine. init and cleanup just create and reset m_userSettings. Order matters: the destructor clears the setting before the TempDir member is destroyed, which matches the old cleanup. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the window is still activated and each test still starts from an empty store.